The screening results grid can only show rows in the order they were filled. Users want to sort the results by a data column, ascending or descending, with the header showing which column and direction are active. The "#" column should keep numbering positions 1, 2, 3… rather than travel with its row. It should also be possible to restore the original fill order afterwards. Sorting and export need the number a cell shows, not its formatted text. Clearing the grid or adding a row should drop the sort marker, because the rows are no longer known to be sorted.

Right now `ResultGrid` keeps `m_rows` as a list of `std::array<Cell, Cols>` indexed directly by grid row. Column 0, the "#" column, lives in the same array as the data. A `Cell` holds only text, colour and bold. Nothing records where a row started out, no sort state exists, and `headerData` just forwards row 0 or column 0 through `cellData`. To sort, I would have to shuffle whole arrays of QStrings. The numbering would go with them, and once moved there is no way to get the fill order back.

I plan to store rows in the order they are created and show them through `m_order`, which maps each grid row to a storage index. Each stored `Row` gets a `fillOrder` taken from its position when it was added. Column 0 moves out into `m_fixed`, indexed by grid row, so it stays put when rows move. A private `cell(row, col)` will do the lookup, and `text`, `bold`, `color`, the setters and `cellData` will all go through it. `rows()` will then be the size of `m_order`. I also considered running std::stable_sort on `m_rows` directly, but that copies every cell, drags "#" along, and needs extra bookkeeping to restore fill order. Permuting integers avoids all of that. `moveRows(first, from)` will gather `m_order[from[i]]` into a temporary list before writing it back, so overlapping reads are safe. It will do a single `beginResetModel`/`endResetModel` pair when not updating, rather than one move signal per row. It rejects an empty `from`, `first < 1`, and ranges past `rows()`. It does not check that `from` really is a permutation, so callers have to provide one.

Resizing has to keep the three lists consistent, so I will route every resize through `resizeRows`. Growing appends storage, maps the new grid rows to the new indexes, and gives each new row a `fillOrder` equal to its grid row. Shrinking is the tricky case. After a sort, the rows that remain may point at storage beyond the new count. If any of the first `count` entries of `m_order` is at least `count`, I move those rows into a fresh list in grid order and reset `m_order` to identity, keeping each row's `fillOrder`. Otherwise the kept entries are already a permutation of 0..count-1 and simple truncation is enough. `reserveRows` should reserve all three lists.

`clear()` blanks every row, so I can reset the order to identity, set `fillOrder` back to r, blank `m_fixed`, and drop the sort indicator. `appendRow` also drops the indicator, and it writes its first-cell text into `m_fixed`. `Cell` gains a `value` that defaults to NaN. `setValue` does not call `cellChanged`, because nothing a view displays changes.

The sort state is `m_sortColumn`/`m_sortOrder`. `setSortIndicator` clamps any column outside 1..Cols-1 to -1 and returns early if nothing changed. When not updating, it emits `headerDataChanged` for the old and new sections, both shifted by one because column 0 is not a model column. `headerData` answers a new `SortRole` only for the sorted horizontal section, and returns the order as an int.

Tests should cover several things. Sorting moves whole rows while "#" renumbers 1..n. `fillOrder` follows rows through a sort. The ordering has to be stable: ties keep fill order in both directions, and empty or NaN cells go last. Shrinking after a sort must keep the right rows, and growing after a sort must get correct fill orders. Finally, `clear` and `appendRow` should both reset the indicator.